The Custom Weapon Editor dialog gives its widgets meaningless object names such as "Edit3", "CheckBox62", "Label8", "ComboBox1", "frmWepEdit" and "pcWepEdit". Tests and anyone inspecting the widget tree have to look up which number means which field, and a renumbering can silently point a lookup at the wrong widget. The dialog, its tab pages, its edits, check boxes, range labels and weapon-type combo should carry names that describe the field they hold. This should match the descriptive naming now being applied to the movement editor and the weapon modify dialog.

The custom weapon dialog drives most of its General page from two tables. kNumbers pairs an object name with a caption, a pointer to a TWeaponRecord member and a flag for each numeric edit. kFlags does the same for each check box. The name column holds numbered names: "Edit3" through "Edit14" for the numbers and "CheckBox1" through "CheckBox9" plus "CheckBox62" for the flags. The constructor names the dialog "frmWepEdit" and the tab widget "pcWepEdit". BuildGeneralPage creates the name and code edits as "Edit1" and "Edit2", the three range labels as "Label8" to "Label10", the ammo base cost edit as "Edit15" and the weapon-type combo as "ComboBox1". None of these names says what the widget holds. The gap at "CheckBox62" shows how little the numbers track anything in the dialog.

The fix is to rename each widget after its meaning. The numbers become ratingEdit, baseRangeEdit, mediumBonusEdit, longBonusEdit, extremeBonusEdit, accuracyEdit, damageEdit, rofEdit, minSizeEdit, areaEffectEdit, minimumRangeEdit and damagePerRbEdit. The flags become antiInfantryBox, guidedBox, haywireBox, incendiaryBox, indirectFireBox, armorPiercingBox, armorCrushingBox, clumsyBox, entangleBox and disposableBox. The other widgets become nameEdit, codeEdit, ammoBaseCostEdit, weaponTypeBox and mediumRangeLabel, longRangeLabel and extremeRangeLabel. The dialog becomes customWeaponDialog and the tabs customWeaponPages.

I keep the suffixes consistent: Edit for line edits, Box for check boxes and the combo, Label for labels. That matches what the movement editor and weapon modify dialog are getting (topKphEdit, airBox, stabilizedBox). Since the names already sit in the tables, I only change the strings. The table layout, captions, member pointers and flags stay as they are, so layout and behaviour are untouched.

I considered dropping object names entirely and having tests reach widgets through accessors. Object names are cheap, though, and findChild lookups by name are already how the tests drive these dialogs, as the movement tests show. Keeping names but making them meaningful is the smaller change. The visible caption "Entagle" is misspelled, but it is user-facing text and outside this rename, so I leave it. The object name still gets the correct spelling, entangleBox.

Anything that looks these widgets up by the old strings will break silently: findChild simply returns null. I need to search the project for "Edit3", "CheckBox62", "frmWepEdit", "pcWepEdit", "ComboBox1", "Label8" and the rest in the context of the weapon editor. That mostly means tests, and possibly any code that opens the dialog and probes it. Bare strings like "Edit1" also appear in other dialogs being renamed at the same time, so a plain text search will turn up hits from several dialogs. I have to check which dialog each lookup targets before changing it. Ammo pages built by BuildAmmoPage may carry numbered names too and probably deserve a look, but I leave them for now.

Tests should find each renamed widget by its new name and get a non-null result. A useful check walks kNumbers and kFlags, enters a value or toggles the box found by name, and confirms the matching TWeaponRecord field changes. That pins down that each name is wired to the right member. The tests should also check that the range labels update when the base range edit changes, and that the dialog and tab widget report the new object names.